The error types the parsers throw are scattered and inconsistently named. There is an ErrForm in each lexer namespace, a fol::Failure, a ParseError, and an assistant errors header. The FOL prover tests, among others, should catch one shared family of errors so that callers handle every front end the same way.

Today the FOL prover main tests expect parse_line to throw ErrForm on a malformed formula such as "prove p(x) ->". The deep-nesting test catches ErrForm as its sign that the input was refused. Elsewhere the same idea has several names: lexermain::ErrForm, lexernc::ErrForm, fol::Failure and ParseError. The assistant errors header declares them. The errors are being gathered into support/errors.h under support, with FormulaError, CommandError and Failure. This file has to follow along. Keeping local aliases for ErrForm is an option, but it would keep the split naming alive, so I name support::FormulaError directly.

The header comment on parse_line in the prover also changes so that it lists CommandError, FormulaError and Failure. The tests must still show two things. A trailing operator throws a formula error and not a command error. Nesting past the limit ends in a caught FormulaError and not a crash, and the shallow input still parses to a Prove.